When a script file contains a step whose kind the loader does not recognise, loading should still succeed. The unknown step should be dropped and the steps around it kept. The user should get a message naming the file, the section and the unknown kind, so a bad script can be located and fixed.

I want a bad-input test for script loading alongside the existing INI round-trip tests. It uses the TScriptBadInputTest fixture, which provides fs, actions and twscript. It loads the malformed fixture "malformed/unknown-type.twscr" through LoadFromFile and passes a messages vector. The loader itself probably needs a look, to make sure it skips unknown kinds instead of failing the whole load and that it reports them through this out-parameter. A hard error would throw away the good steps, and silently skipping would hide the problem from the user.

The test should pin down three things: the load returns ok, exactly two messages come back, and two steps still end up in actions. The first message should match exactly: "/s/unknown.twscr: [SCRIPT1] holds a step of unknown kind 99; it was skipped". For the second message I only check that it names [SCRIPT2], so the fixture's second bad step can vary in its wording.